The fuzz entry point lets scripts build strings up to the full runtime cap of 64 MiB. That makes fuzzing runs slow and memory-hungry. The fuzzer should use a much smaller string-length cap, and normal script runs should keep the usual limit.

At present `TqsRunControl::checkStringLength` compares against a fixed constexpr `maxStringLength` of 64 MiB. The fuzzer (`qsFuzzOne`) therefore has no way to lower it. Each fuzz input can grow strings toward 64 MiB before the "String too long" error fires, which costs time and memory on every run. The step limit is already adjustable per thread through `setStepLimit`, so I make the string cap adjustable the same way. I add a thread_local `t_maxStringLength` that starts at a `defaultMaxStringLength`, plus a setter. `checkStringLength` then reads the thread_local instead of the constant.

In `qsFuzzOne` I set the cap to 1 MiB before parsing. At the end, next to the existing `setStepLimit(-1)` reset, I restore it to the default. The early return for oversized input happens before the cap is set, so there is nothing to undo on that path. Other paths out of the function between setting and restoring probably need a look, since an exception or early return would leave the cap lowered on that thread. Any other references to the old `maxStringLength` name also need updating.

A test should pin down three things. With the cap lowered, a string just over it throws "String too long". A string exactly at the cap passes, because the check is strictly greater-than. After restoring the default, longer strings succeed again.